The engine can only take a whole file through the batch recognizer (`transcribe`) or report model cache state (`info`). There is no way to try the unified streaming recognizer from the command line. I want a `stream` command that feeds a file to that recognizer piece by piece, the way live audio would arrive. It should emit partial transcripts as they form, emit token timings as they come out, and finish with a final event giving the text, audio length, processing time and speedup. A `realtime` flag should pace the feed at roughly live speed. This lets us exercise and measure streaming behaviour without a microphone.

Today this file has `transcribe`, which loads a TDT model, decodes the whole file with an `AsrManager` and a `TdtDecoderState`, and emits one final event. It also has `info` and the helpers for model selection and final events. Nothing drives `StreamingUnifiedAsrManager`, even though that class is written for the engine's stream and live commands. So the new command belongs next to `transcribe`, and the header comment and declarations need to mention it too.

The flow I want mirrors `transcribe`. I require the file, emit a "status" event with stage "loading_models" and the model name, then construct the manager with its default configuration, `UnifiedConfig::standard()` and int8 precision. I load it from the default directory with no progress handler, and then emit "ready". The partial callback emits a "partial" event carrying the text. The manager's header says its mutex is released while the callback runs, and I expect the events writer to be lock-guarded, so calling `Events::emit` from inside processing should be fine. That expectation about the writer still needs confirming, and a comment at the call site should note it.

To simulate live input I resample the whole file to 16 kHz mono floats with `AudioConverter`. I then slice the samples into pieces of 4000 samples, which is 250 ms at 16 kHz. Each piece becomes a PCM buffer via `AudioSupport::makePCMBuffer`, probably the engine's own helper for that, so I include its header. After each piece I call `appendAudio` and then `processBufferedAudio`, and emit any timings that `consumeTokenTimings` hands out. I could append the entire buffer at once, but that would not show incremental behaviour, which is the whole point of the command. Feeding pieces also means partials and timings interleave the way a live session would produce them.

The last piece may be shorter than 4000 samples, so the count is the minimum of the piece size and what remains. An empty file simply skips the loop. After the loop, `finish()` runs the remaining windows, including the final one, and I drain the timings once more because finishing can produce new tokens. Each timing is handed out once, so nothing repeats between the two drains. When `realtime` is set, I sleep 250 ms after each piece so processing runs at roughly live speed. The timer wraps that sleep, so the speedup in realtime mode will sit near or below one, and that is expected. Audio length comes from the sample count over 16000, not from `audioSeconds(file)`, because the samples are already resampled.

The final event differs from `finalEvent`. There is no confidence, and there are no tokens because timings went out on their own as they arrived. So I add `streamFinalEvent`, which carries text, audioSeconds, processingSeconds and speedup, using the existing `speedup` helper, and declare it publicly in the header. The CLI dispatcher and the help text probably need to route `stream` and document `--realtime`; that still needs a look.

Tests should pin down `streamFinalEvent`: its keys and event name, that it has no confidence or tokens fields, and that speedup matches audio seconds over processing seconds. Piece slicing is worth covering at boundary lengths: an exact multiple of 4000, a remainder, and zero samples. An end-to-end run, if models are available, should check the order of events: status, ready, then partials and timings, then final.